The screen action endpoints should accept only a JSON content type and answer 415 to anything else. A near-miss type such as "application/jsonp" must not pass for JSON. Today the tests do not pin this down, so a loose match could go unnoticed.

The screen endpoint test already expects 415 for "text/plain" and for a missing Content-Type on the action posts. It does not check a type that merely begins with "application/json". A check that compares only a prefix, or stops early, would accept "application/jsonp" as JSON. I need to look at how the server parses Content-Type. It should accept the exact media type, perhaps followed by parameters such as a charset, and reject longer tokens.

The push endpoint has the same weak spot with its Authorization scheme. There I want a scheme one letter off, "Xearer", to log "401 missing token" and not be read as a bearer token. My plan is to add one near-miss case to each endpoint's table. The screen case posts "{}" to /screen/actions/start with the type "application/jsonp" and expects 415. If either case fails, I fix the matching code so that it compares the whole token.